"vandrel -s" builds the material pose for the file it read more than once: at read time to note what a rewrite would lose, and again to write. That is wasted work on large files. The pose should be built once, and that same text should be both checked against the file and written.

Today, for a pose type, OpenDocument applies the read to a set of choices and notes the read's rewrite loss, probably by building the pose. Then SaveSilently checks RefusalToReplace(path, false) and calls a no-argument write, which goes through WritePose and builds the text again. For "-s" the save follows the read at once, so the check at read time is not needed. Instead, the read records the path and stamp as not yet checked. SaveSilently takes the choices. When the target is the file read and still unchecked, it builds once with BuildPoseFile, hands the bytes to a refusal check, and passes them to the write callback, which writes them through WriteBuiltPoseFile. Any other target keeps the RefusalToReplace path.

Because an unchecked record must never count as "no loss", I add a Checked field to gDataNotKept. SaveMustCompare and LossOfSaving then trust the record only when it is checked and the stamp still matches. The refusal check must reread the file and refuse, saying it changed while read, if the stamp differs from the one noted at read. "Nothing to save" still comes first. Tests should pin down that the written bytes equal the compared bytes, that a lossy rewrite is refused, that a change on disk between read and save is refused, and that other targets behave as before.